In the small layout of the plugin client window, the 800-wide window shows only part of the right-hand user column. The user list keeps its big-window width there, so its right side and its scroll bar are cut off and players cannot scroll the list. The list should fit what is visible in both layouts, with each column still wide enough for its caption. The window caption should also be shortened the way the rest of the client shortens captions. The list's column captions should come from the room's money names rather than fixed text.

At present FormCreate hides the user-ID and second-money columns, then gives the nick, money and score columns 48 pixels each and the level column edition::kLevelColumnWidth. It also sets fixed captions on those four columns. Layout always places PluginUser501 at 2, 98 with a width of 194 and a height of 105, whichever layout is active. LayoutChatPanel already handles the narrow case. When not Big and the form is wider than PanelPluginUserBox->left(), it limits the chat's width to what remains to the right of the column's left edge, capped at 200. Its comment notes that the 800-wide window shows only the first 180 pixels of the small column. The user list has no such handling, so in the small window its right edge, and with it the scroll bar, lies past the window's edge.

I will move the "how much of the column is visible" calculation into a shared helper, ColumnShownWidth(Big). In the big layout, or when the form is no wider than the column's left edge, it returns the column panel's width. Otherwise it returns the smaller of that width and the visible remainder. The chat panel then uses this helper, and so does a new LayoutUserList. That function sizes the list to min(194, shown width − 6), so it ends a little short of the visible edge and the scroll bar shows. One thing changes slightly for the chat: the old cap of 200 becomes the panel's own width. That matches only if the column panel is 200 wide, which it probably is, since the button offset is still computed as 200 − width. I should confirm this.

Narrowing the list is not enough on its own. With 48-pixel columns, four columns plus the scroll bar will not fit, so the column widths must depend on the layout as well. SetUserColumnWidths(Big) keeps the current widths for the big window. For the small one it uses 38 for the nick, 42 for money and 36 for score. The level column gets the smaller of kLevelColumnWidth and 38, so an edition that already uses a narrow level column is never widened. LayoutUserList calls it each time the layout switches. FormCreate calls it with true, so the first widths match what it sets today.

I will drop the fixed captions from FormCreate. The money column's name differs by room, so the captions should be filled in once a selection supplies the room's money names. Until then they stay empty. I still need to check that the selection path actually sets all four captions, nick and level as well as the money columns. If it does not, I have to decide whether those two keep fixed text.

For the window caption, after PluginShare501Initialize sets the title labels, I will read the form's own caption with GetWindowTextW. I convert it with GbkFromWide, pass it through CutWindowCaption from window/ClientInformation.h, and set it back only if the result is not empty. That way a failed or empty cut leaves the existing caption alone. The 512-wide buffer read with a limit of 511 always stays terminated.

A test should switch between the big and small layouts on an 800-wide window. In the small one it should check that the list's right edge plus the scroll bar falls inside the visible part of the column. It should also check that the list returns to 194 wide with 48-pixel columns in the big layout, and that the chat panel's width and the button offset are unchanged in both layouts. For the caption, it should cover one caption that the cut shortens, and one where CutWindowCaption returns an empty string so the caption stays as it was.